When the program is killed outright, its temporary page files (temp0000.emf and onward) stay in the folder for good. Nothing ever clears them, so they pile up across runs and use up the fixed set of names. The next start should remove what killed programs left behind. It must not touch the files of a copy that is still running, and it must leave alone same-named files that did not come from us. Choosing the folder also needs fixing: an empty folder name must never mean the root, and a folder whose name is not UTF-8 must be used exactly as given.

Today CreateTempPageFile returns a bare path string. It walks the names temp0000.emf upward, creates the first free one exclusively with mode 0600, and skips names that already exist, including dangling links. DeleteTempPageFile removes the file, and calling it twice or with an empty string does no harm. The only cleanup is that delete, run on a normal or signalled exit. A SIGKILL or crash skips it, and nothing in the folder says whether a given temp file belongs to a live process or a dead one. The name alone cannot tell them apart, so leftovers can never be removed with any confidence.

I want the running program to prove it is alive. Each page file gets a companion ".lock" file, and the program holds an exclusive flock on it for its whole life. The kernel drops that lock when the process dies, however it dies. On start, the program reads the folder and, for each name of the form temp + four digits + ".emf.lock", tries a non-blocking flock. If that succeeds, nobody holds the lock, so the page file and the lock are removed. The program also checks that the locked descriptor is still the file under that name, by comparing inode and device, in case another program remade the lock in between, and that it is owned by the effective uid. I considered two alternatives. A pid written into the file can be reused by an unrelated process. A file age is only a guess, and a long session would look stale. A page file that has no lock next to it is not ours to judge, so it stays.

Holding a lock means keeping a descriptor open, so a plain string can no longer be the result. CreateTempPageFile has to return an object that owns the path and the lock, exposes path(), and offers a remove() that deletes both files and can safely be called again. Every caller that stored the string or called DeleteTempPageFile needs a look, and probably the window code that keeps the page file around.

CreateTempPageFileIn currently takes a QStringList and converts each entry through QFile::encodeName. I'll take std::string folders instead, so bytes pass through untouched and a non-UTF-8 folder works as named. The old name builder turned an empty folder into "/", which puts files at the root. The new builder reads folder.back(), so an empty folder must be rejected before it gets there, and the result should simply be an empty path.

The unit tests should cover several cases. The first free name is still taken, with zero size and mode 0600, and existing files are untouched. A second instance in the same folder takes the next name and leaves the first instance's page and lock in place. remove() deletes both files and can be repeated. For a planted leftover, a stale lock beside temp0000.emf should be cleared so that name is taken again, while a lockless temp0001.emf keeps its contents. While a lock is held, the next caller must skip to name 2. The existing link and fallback tests should read path(), and new fallback cases cover the empty folder name and the non-UTF-8 folder.

Other pieces move at the same time. The skip dialog's header and type become SkipLinesDialog, and the suites switch from QTEST_GUILESS_MAIN to a shared PLOTVANE_APP_SUITE macro from AppSuites.h. The program-level test can no longer treat "a name not there before" as the new page file, because a start may reuse a name it just cleaned. It has to look at file times against the start time as well.